The report picture leaves out the holes in the beam, so a printed or exported report does not match the scheme on screen. Holes should appear, sized to the calculated section. Printing also needs this picture drawn straight onto paper at print resolution, not only into a file.

Today WriteReportPicture draws the picture as DrawReportPicture does and saves it to a file. It resets the beam's ToDraw marks, throws FileError if the file cannot be written, and restores the style either way. The screen now draws holes with DrawHoles, using the section height from the design dialog. The report should take that height from `calc` instead, probably its chosen section, so the picture matches the calculation it reports. With no usable height, DrawHoles draws a fixed-size marker, and the report picture should accept that case.

For paper, I want an overload that draws onto any canvas the caller sizes, such as a print canvas. Saving a file and loading it back would lose resolution and bring in FileError for no reason. The writer should build on the same drawing, so the two outputs cannot drift apart. Tests should check that a hole's circle scales with the section height and that both paths draw the same marks.